The layout-reading tests and the number-parsing tests have grown repetitive. Several cases check the same behaviour or are split into near-identical test bodies. I want a leaner suite that keeps the same real coverage and is quicker to read and maintain.

CurrentLayoutShowsSpalte4UnderTheFifthSchulaufgabe sets up an NM in Layout::Current with one course "D"/"7c"/"AB". It records "SA5" in Spalte 4, fills for eigenerUnterricht("AB"), and then checks two things: that verschiebung is 0, and that the first row shows "SA5" at 43 + Art. The neighbouring tests, such as OneTableInTheOlderFormShiftsTheWholeFill, also start from Layout::Current. They probably already exercise the unshifted current-layout case, so this test mostly repeats what they prove.

Before I drop it, I still need to confirm that some remaining test asserts both parts: a zero verschiebung for the current layout, and the Spalte 4 position under the fifth Schulaufgabe. If neither is covered, I keep the test.

In the number tests, the separate ZahlAusText and NoteAusText tests become one table-driven test per function. Each case keeps its input and expected value, and the input text goes into the failure message so a failing row is easy to identify. Texts like "fünf" go through QString::fromUtf8. No production behaviour changes, so the whole suite should pass as before.